The screenshot test, which runs only when VOLMARK_SCREENSHOT_DIR is set, takes pictures of just the settings dialog and the About box in Russian and English. It creates them on their own, outside the main window. So nobody can check the main window, its "Main" and scripts menus, or how the dialogs look when a user opens them from the program. Those are the places where a language switch is most likely to leave a caption untranslated. The test should picture every window in both languages, reached the way a user reaches them, and it should fail if any handler reports an error along the way.

Right now the Screenshots fixture derives from TLanguageFixture. For each language ID it loads the module with LoadLanguageModule. It then builds a TfrmProperty against a TFakeSettingsHost with a preset security ID and drives it through RunInsideModal. Last, it shows a TfrmAbout with a null parent. The main window is never created, so its captions, its menus and the live language switch never reach a picture. The dialogs are also shown through a fake host rather than through the real window. That means the pictures can differ from what a user sees.

There is now a TMainWindowFixture, built on TLanguageFixture. It prepares a working folder with Script, State and Log, creates a TfrmVolmark on demand, and opens settings by triggering acProperty through WithModal. It also gathers handler errors into FErrors. I want the screenshot fixture to derive from it. I keep the skip in SetUp when the folder variable is empty, so the tests stay quiet in normal runs. Rather than keep the fake-host path, I use the same route the language tests use. That way the pictures show the real wiring, and the includes of FakeSettingsHost, LanguageFixture, ModalHelpers and TfrmProperty go away in favour of the fixture header.

The single test, renamed to AllWindowsInBothLanguages, first fills the window so the pictures are not blank. It adds two names to cbScripts, puts a short exchange in the command pane, and appends a device banner to the output. Then it shows the window. For each of 1049 and 1033 it calls SetLanguage on the window and saves the main window. It opens nnMain as a popup at the window's top-left and nScripts slightly to the right, saves each one, and hides it again before going on. Menus left open would end up in later grabs.

The settings dialog now starts from a fresh window, not from a host with a preset security ID. Its security checkbox probably starts in the other state, so I click cbSecurity once before typing the password and saving. I click it again for the unprotected picture. This keeps the same two pictures as before. The About box gets the window as its parent, so it takes the window's language and placement.

Since the window's handlers report errors into FErrors rather than showing them, the test ends by expecting FErrors to be empty and prints the joined messages if not. This way the screenshot run also catches a failure during the switch or the dialog flow, instead of leaving only a picture that looks odd. The file names keep the -ru and -en suffixes, with new names for the main window and the two menus.